The adapter tests cover only part of the contract. The plugin's configuration is not checked for channel layouts, preset count, plugin type or state flags. The parameter table leaves out a dozen parameters. The test for curve shape only compares a stored integer, not what the curve does. Nothing checks that activation prepares at the host's sample rate, that reset and re-activation start clean, or that edits made between blocks reach the next one. Automation and reset on the audio thread are not checked for allocation. Those gaps should be closed so regressions in the adapter are caught.

Right now `ConfiguresTheFramework` checks latency and the MIDI flags and stops there. The configuration built by `Lumenfall::MakeConfig` is what the test adapter rewrites: it adds a layout with a third output. So I want to assert the config itself. That means the "1-1 2-2" channel IO string, `kFactoryPresetCount` presets, the effect type, MPE off, state chunks on, and empty bundle and app-group ids. The bases store those flags but never read them, so nothing else would notice if they drifted.

The `ParameterDeclaration` table lists only some of the `ParamId` values. Size, Mix, Width, the trims, the reflection and density controls, Ducking, DuckRelease, GateLength and EnvelopeShape are all missing. I will list every parameter in `ParamId` order so that a new parameter is easy to spot.

The `displayType` field holds 4 or 0, which only mirrors an internal code. I would rather check the shape by its effect. With a squared curve, `FromNormalized(0.5)` lands at min plus a quarter of the range; with a linear curve it lands at min plus half. The display-type check can stay, limited to doubles and derived from a `squared` bool. I also want to check that the value starts at the default and that the unit is `kUnitCustom`, and for doubles that there are no display texts.

On flags, I will compare `GetFlags()` as a whole: `kFlagStepped` for enums and switches, 0 for doubles. That replaces the separate `GetStepped`/`GetCanAutomate` checks, because a single comparison also catches a stray extra flag. It also means High Cut is not stepped even though its step is 1, so the comment in the matching test that says it "snaps to whole hertz" is wrong. It should say the control is continuous.

For block processing I need a reference that can continue. Today `ReferenceRun` builds a local `ReverbEngine` inside the constructor and throws it away. I will make the engine a member and move the chunked loop into a `Run` method. `Run` resets the outputs and meters, and the constructor calls it once. With that in place I can write three new tests.

The activation test uses host rates of 44100 and 96000, where the engine should run at that rate. It also uses 0 and NaN, where the engine should fall back to 48000. For each case the output must equal a reference at the expected rate, and must differ from a 48 kHz reference unless the expected rate is 48 kHz.

The fresh-start test runs once through `OnReset` and once through deactivating and reactivating. After a first block, and after I set a latency of 64, each path must report zero latency and cleared meters. The next block must then match a fresh engine, and I check that a continued engine really does differ so the test has teeth.

The third test changes values between blocks through `ApplyHostParamChange`, `SendParameterValueFromUI` and a direct `Set`. The next block must equal a continued reference fed the new values.

Finally, the allocation guard should also cover host automation and `OnReset` at the prepared rate, since hosts call those on the audio thread. I will process one block before them. I will also turn recording off before the guard; probably whatever recording does would otherwise allocate and hide the real result.